Setting debug Type1 rewrites the configuration file but does not keep its ACL, security labels or user attributes. A folder's default ACL can also land on a file that never had one. Failure messages are generic and do not name the file or attribute at fault. The file's metadata should come through a store unchanged, and each failure should say exactly what went wrong.

Today debug_write_file sets Type1, runs debug_writeConfig, and then calls debug_store_type1(path, value, &why). Every reason it can get back is a fixed string. The store code is changing to copy extended attributes onto the new file, strip any access ACL the old file lacked, and report frozen files or folders. Its lock and xattr failures now name the lock file path or the attribute. Those reasons have to be formatted, so the caller passes in a buffer of kWhySize. I declare msg at function scope, not in the inner block, because why is printed after that block closes and may point into msg.

The store also needs to know whether the file may already hold the requested value, and the dictionary is only at hand here. Before writing, I compare entry_int(dict.d, "sys:type1", INT_MIN) with the narrowed value. INT_MIN as the default means a missing key never matches, since narrow8 yields a small range. That flag probably lets the store word a refused write differently, so it still needs a look there. The tests should check that mode, owner, group and every xattr come through unchanged. They should check that a default ACL on the folder does not appear on the file, and that the lock-file and read-only messages name the path.